Today every port listing calls the system's serial port enumeration again, even though the dispatcher's idle scans keep asking while nothing is plugged or unplugged. That is wasted work on every scan. The list of system ports should be re-enumerated only when the device folders actually change, or after an optional periodic refresh. A newly plugged unit must still be found by the very next scan. Extra ports from the environment variable must still be appended to the listing.

Right now availablePorts walks QSerialPortInfo::availablePorts on every call, builds a PortRecord for each entry, and appends extraPorts at the end. I want to split this. The raw enumeration moves into a static enumerateSystemPorts. A cached systemPorts wraps it, and availablePorts returns systemPorts plus extraPorts. Extra ports stay outside the cache so that the environment variable is still read on every call. The cache re-enumerates when any of these holds: it has never enumerated, a refreshMs period has expired (only if refreshMs is above zero), or the DeviceNodeWatch over the watched folders reports a change. I check the watch before enumerating. That way a node that arrives mid-enumeration shows up as a change on the next call and is not lost.

The cache is mutated from a const method and can be read from the dispatcher's thread, so I guard it with a mutex. I also add a second constructor that takes the folders, an injectable enumerator and the refresh period, so tests can use temporary folders and count calls. The tests should pin down several cases. An added, removed or re-created node, or a watched folder that appears, triggers enumeration. Content rewritten in place or a change in an unwatched folder does not. In the dispatcher, idle scans should not re-enumerate, and a new node should be enumerated once and connected by that same scan.